When an engine sends nothing but digits, one byte per read, the message framer keeps every digit it has read, so its buffer grows without bound. It should keep only digits that could still begin a message count, and the message that follows should still arrive intact.

Today `MessageFramer::next` looks for a '{' after `m_offset` and parses the text before it as a count. When there is no brace and later reads are recorded in `m_readStarts`, it compacts and waits, because a later read's own count may still prove the kept digits stray. With digits only, that branch is taken on every call, so nothing is ever discarded. I plan to act when there is no brace and the count is already above the limit. In that case the digits before the first later read cannot be part of any valid count, so I move `m_offset` to that read's start, drop it from `m_readStarts`, compact, and return `StrayDigits`. The caller already loops on `StrayDigits`.

I prefer this to capping the buffer at some byte size or throwing away every kept digit. Both of those could discard digits that begin a real count in a later read. Dropping one read at a time keeps any suffix that is still a candidate. The test feeds "1" 20000 times, draining `StrayDigits` after each read. It asserts `rest()` stays within 8 bytes, then checks that a framed message still comes out as `Step::Message` with the right text.